Building with ThreadSanitizer on x86-64 under GCC produces a program that fails at startup, because the runtime picker for the AVX2/FMA loop variants runs before the sanitizer is ready. Sanitized builds should start normally and use the plain, unclone loops instead.

Right now MORVELL_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we build with GCC (not clang) on x86_64, unless AddressSanitizer is on. With target_clones, GCC emits an ifunc resolver that picks a variant at program load. That resolver runs before sanitizer runtimes have initialised. ASan was already excluded for this reason, but a ThreadSanitizer build still gets the clones. Its instrumentation then fires inside the resolver too early and breaks startup.

The fix that fits the existing pattern is to also test __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, so the macro falls back to empty. I'd rather do this than drop ifunc clones altogether: normal builds keep the AVX2 path, and the file is built at -O3, so sanitized builds still get vectorised plain loops. The short comment should say sanitizers in general, since the same load-order problem would hit any of them. A TSan CI build that just starts and runs the image tests would cover this.